When a plug-in is added to a channel, the catalog stamps the file by path and probes it by path, and the host then loads it. If the file is replaced in between, the description and the cached result can belong to a different file. The result must come from the file actually being added.

Today StampOf stats a path and builds the stamp from the result. TPluginCatalog::Describe calls StampOf itself, so nothing ties the stamp to the file that BASS_VST_ChannelSetDSP later uses. The caller is going to open the plug-in file first and keep the descriptor, so it needs a stamp of that open file. I will split the stat-to-stamp conversion into a private helper, StampFrom, in the anonymous namespace, and add StampOfOpenFile, which calls fstat on the descriptor. The recorded path stays the normalised name the file was opened under, because the cache and the probe helper work by path. StampOf itself keeps the same behaviour.

The alternative is to re-stat the path after opening. That only narrows the race, and a plain fstat is cheaper. If fstat fails, StampOfOpenFile returns nothing, as StampOf does when stat fails. The caller treats that as "no plug-in". A test should replace the file at the same path after it is opened and check that Describe throws rather than caching or returning the new file's result.